When saving a configuration, Quintel table or operator list fails, the caller learns only a bare error code such as "write error" or "path not found". The operating system's own reason is lost, so the user cannot tell a full disk from missing rights, a read-only file system or a folder that takes no files. Saving under a name that leads to a device rather than a regular file should also be refused and explained, not written into. Every save should report both its outcome code and the system's cause, while keeping today's codes and file-safety behaviour unchanged.

Today the save routines, including TCfgRec::SaveToFile, tQuintel::SaveToFile and WriteOpParaList, return a plain int. In these configuration tests that int is 0 on success, kIoWriteError when the write stops half way under a small RLIMIT_FSIZE, kIoPathNotFound for a missing folder and kIoAccessDenied for a write-protected target. The message side, FileReason::OfSystemError, takes an errno on its own and maps it to a reason. Nothing carries the two together, so whoever builds the message has to get the errno by some other route, if it can get it at all.

Reading errno after the call does not work. The save writes a temporary file and, on failure, removes it, so cleanup calls can overwrite errno before the caller sees it. The errno also has to be read alongside the code. The FileReason mapping turns ENOENT and ENOTDIR into "no folder" every time. But a folder that exists and takes no file, as under /proc, also answers ENOENT, and that should be a plain system error. The right reason depends on both values: NoFolder only when the code is kIoPathNotFound.

So I want each save to return a small result holding the outcome code and the system error caught at the point of failure. An output parameter or a thread-local last error would also work, but both are easy to forget and neither keeps the pair together. A returned value lets FileReason take the whole result and pick the reason itself. That also gives a natural place for a refusal that is not a real errno: a name that resolves to a device is stopped with a private sentinel, kSysNotRegularFile, which maps to the NotRegular text.

Every caller that compared the int now reads the code member. In this file that covers the writer byte test, the save-then-load round trip, the failed save under the file size limit, the write-protected target, the umask and rights test, the symbolic link test and the Windows-1252 name test. The helpers that seed projects with configuration files, the Quintel tests, the operator-list test and the read-and-save test change in the same way. Callers outside the tests that put the result in messages still need a look so they pass the whole result rather than only the code.

The edge cases these tests already protect must still hold. A failed write leaves the old bytes and no temporary file. A protected file is neither overwritten nor renamed, and FileName still points at the other name. A new file follows the umask while an existing file keeps its rights. Saving through a symbolic link writes the linked file and the link stays a link. The project test adds a link to /dev/full, which has to be refused with the new "not a regular file" text, and /dev/full must still be a character device afterwards.

In this file the tests should keep every existing expectation exactly and only read the code member, so the codes are seen to be unchanged: 0, kIoWriteError, kIoPathNotFound and kIoAccessDenied in the same places. The mapping from system error to reason, including the ENOENT case that depends on the code, is probably best tested next to FileReason and not here.